Many flows that need a Data Directory each check for it and then show "Please select a data directory." with their own copy of the text. A few flows even keep the text in a local constant. The result is the same check-and-message block repeated everywhere, which can drift apart. The wanted outcome is one shared way to do this check, so every flow says the same thing without repeating it.

In this file, deleteFileGroup, selectReports and deleteReports each call DataDirs::getAliasInfo. On failure each shows "Please select a data directory." through the UserInterface and bails out, and other flows repeat the same block. One other flow also tests index < 0, and one file keeps its own NoDirectory constant. I plan to add a DataDirs helper that takes the UserInterface, calls getAliasInfo, and shows the message when that fails. I will also add a function that returns the message, so callers that only need the text can use it. requireSelectedDirectory and the places that build the message by hand will use that function too.

I am not extending requireSelectedDirectory for this. It checks aliasSelected, not the alias text, and in Auto Run Mode it writes an error line instead of showing the message. These flows need getAliasInfo's index and brand, and they show the message in every mode. The restore path stays on plain getAliasInfo, because it returns its outcome with the message and shows nothing itself. A test should check two things: with no directory, the message is shown and the flow returns early; with a directory selected, nothing is shown and index and brand come back filled in.